Several source property pages (the VCO, polynomial and nonlinear source pages) each repeat the same loop that adds a unit to the captions of the output check boxes. When no unit is known, the caption is still rewritten. All pages should behave the same, and a caption with no unit should stay as it is.

Each page's OnInitDialog walks over kIdOutputVoltage and kIdOutputCurrent. For each box it reads the caption, calls GetParamUnit, and passes the result to AppendUnitSuffix. It never checks whether GetParamUnit succeeded or whether the unit is empty, so a caption can be rewritten with a meaningless suffix. What AppendUnitSuffix does with an empty string probably needs a look. Copying the loop into every page also lets the copies drift apart.

I'm putting one helper next to ParamDescriptionWithUnit and EnableDlgControl, taking CWnd& page like EnableDlgControl. It returns early if the control is missing, if GetParamUnit fails, or if the unit is empty. Otherwise it appends the suffix once. The pages then call it for each id. Tests should check three cases: a known unit gets appended exactly once, a missing control does nothing, and an unknown or empty unit leaves the caption unchanged.